Indexing new events for the dashboard always takes the database write lock, even when no new events have been stored since the last run. Because the store's writer has to wait for that lock, idle indexing passes stall event writes for nothing. When there is nothing to index, indexing should return right away without taking the lock.

Right now indexNewEvents opens a WriteTransaction and calls begin before it knows whether any work exists. A periodic index pass therefore takes the write lock every time, and the store's writer waits behind it even when the index is already current. I want a cheap check with no lock held first. indexedSeq already reports the last indexed sequence. A matching read of MAX(seq) from events tells me the highest stored sequence. If stored is less than or equal to indexed, I return zero events indexed and never begin the transaction.

The unlocked read can race with a writer. That only means I might skip a pass and catch the new events on the next one, or go ahead and rely on the locked logic that already exists, so correctness is unchanged. An empty events table makes MAX return NULL. q.integer(0) probably reads that as 0, which falls into the early return, but this still needs a check. A test should show that a pass with nothing new indexes nothing and takes no write lock, and that newly stored events still get indexed.